Across the test suites, every parameterized test repeats the same lambda to turn a row's name field into the test name. Several row structs also carry a hand-written PrintTo that only streams that name, and some row structs have no printer at all. The naming of parameterized rows should be shared once and used the same way in every suite. Every row type should print as its name in test output. Adding a new table-driven test should then take one short argument instead of copied boilerplate.

Today each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a testing::TestParamInfo of the row type and returning std::string(row.param.name). WordCase and FieldCase each have a PrintTo that does *out << row.name. The same pattern appears in the Memo, Edit, Clock, error-handler, DbField, SMTP parser and MIME message tests. In some of those files the row structs (LineBreakCase, LowerCaseCase, ZoneCase, ErrorCase) have no PrintTo, so gtest falls back to its generic printer for them. For ErrorCase, which holds a std::function, that output is probably unhelpful.

I plan a small shared test header, RowName.h. It holds a RowName callable object with a templated call operator over TestParamInfo, so one expression, RowName(), works for any row type with a name member. It also holds a printRowName helper for the PrintTo bodies. I keep a per-type PrintTo that forwards to the helper rather than a single generic PrintTo template. PrintTo is found by argument-dependent lookup in the row's namespace, and a broad template could catch unrelated types. The call operator has to be const and its result convertible to std::string. gtest requires names to be alphanumeric or underscore, and the existing row names already are.

Each file using it needs the include, and <ostream> where it streams. In the Clock test I also wrap the tests in an anonymous namespace so its new PrintTo and ZoneCase stay file-local. A test of this change is simply that the suites still register under the same names as before.